When one of the bundled examples is opened, its mosaic does not reliably fill the window's view at the window's first size. Some examples show up as a small patch in a corner, and others run past the edges and get cut off. Each example should open as a whole mosaic that fits inside the view and takes up most of it. Examples are a newcomer's first impression, so this matters. It should also be checked on screen for every example, in every display mode including the 3D relief, so that it does not quietly regress.

The LookWindow fixture already photographs real windows on screen. A nearby test checks how a transparent page looks in the flat view and the relief. Nothing currently goes through the examples directory and asks whether each opened example is framed well at its first size. The fit probably depends on the view's initial size and on each document's own framing. A fault there would slip past tests that only look at one document.

I want a pixel test over all twelve examples rather than a check on the view's zoom or transform values. The complaint is about what the user sees, and the numbers could look right while the picture is wrong, especially in the scene view where the compositor and GL draw the result. The test lists the ORNIVAL_EXAMPLES directory, sorts it, and asserts there are exactly twelve, so adding or removing an example forces a look. It opens each file through application->openExample and waits for exposure. When displayMode() is 3 it also waits for sceneView() to be valid, then grabs the view's screen region and keeps a frame picture for inspection.

To find the mosaic, I take the colour at pixel (2,2) as the page's ground. I then gather the bounding box of pixels whose summed RGB difference from the ground exceeds 24, sampling every second pixel. Edge cases: a mosaic that touches the corner would corrupt the ground sample, which is exactly the "cut" failure, and the inset check catches it. The bounds must fit inside the view rect inset by 4 pixels. The larger of the width and height fractions must be at least 0.6, because an aspect mismatch legitimately leaves slack on one axis. On Wayland the test skips, like its neighbours.

After each example the test clears the edited flag and closes the window, so no save prompt blocks the loop. The fitting code that makes these pass is elsewhere and still needs a look. Those fixes need to land alongside this test.